When a host changes the layout and then prepares from a thread other than the message thread, the hosted effect's buses get rearranged without the message thread being locked. JUCE's VST3 hosting locks the message thread for prepare and for state, so bus arrangement should be covered the same way. This keeps plugins that expect message-thread context from running unprotected.

In prepareInstalledInstance, configureHostedBuses is called directly on the hosted instance, on whatever thread the host used for prepareToPlay. JUCE's VST3 hosting takes the message-thread lock itself around prepare and state handling. It does not do so for bus arrangement, so a plugin's bus layout check can run from a host thread without that lock. My fix is to scope a juce::MessageManagerLock around only the configureHostedBuses call. I hold it in a std::optional and take it only when a MessageManager already exists and the current thread is not the message thread. That avoids creating a MessageManager and skips locking from the message thread. The comment notes that no processor lock is held at this point, which probably matters because the message thread could otherwise be blocked waiting on us.

For the test, I set a mono layout on the "Test Thrower" fixture and call prepareToPlay from a std::thread while the main thread pumps messages. A probe is reached through VANTREL_FIXTURE_PROBE and counts "buses" calls. The test should pin down that prepare completes, that the hosted instance ends up with one output channel, that at least one bus test ran, and that no bus test ran without the message manager locked.